The flag commands LET, INC, DEC, FGCL and CLR are member functions of the whole Vunt shell object. So the script-level behaviour, meaning field reading, flag access and error reporting, cannot be run or tested without bringing in the window, game files and the rest of the shell. The interpreter's command handlers should work against the script machine alone. They should reach its state and error reporting through that machine. Their observable behaviour must not change: the same field order, the same error texts and the same overflow report.

Right now each flag command is a Vunt member. It calls CUTV, CUTA, flag and EEE on the shell and touches Flags directly. The dispatcher holds pointers to Vunt members and invokes them with `(this->*command)()`. Because of that, every handler drags the full shell header along. The dispatcher, the field readers, TCHK, ACMLOAD and EEE are all being moved onto a Machine that holds script state under s and its host output under out. The flag commands have to follow, or they will not compile against the new handler table, which stores plain function pointers taking a Machine&.

I am making each handler a free function, cmdLET(Machine& m) and the rest. The other option is to make them Machine members. Free functions fit the table better, since it already holds `&handler` without a class qualifier. They also keep Machine's interface small: only the primitives the handlers need. The headers move to the handlers and machine headers. The flag array is now reached as m.s.Flags. The INC lambda captures m by reference instead of this, so the mode field is still read only when incremented asks for it. CLR still just forwards to FGCL.

Order of evaluation matters. That is why LET still reads field 3 before field 2, and FGCL reads last before first. I keep those statement splits exactly as they are, because the first error reported on a faulty line depends on them. A test should pin down several things: which message a line with both a bad index and a bad value reports, that INC at maximum with a missing mode field fails while below maximum it does not, the "数値範囲外" report when INC would pass 32767, and the "フラグ範囲外" report from FGCL.